Module controls have no idea which saved setting they stand for. A patch stores knob positions and button states under fixed names such as "KnobFreqValue", "ButSymDown", "KnobWidthValue" and "K1" to "K8". Today nothing on the knobs and buttons built in the oscillator modules, or in the sibling modules, ties them to those names. So a patch cannot restore or write those settings from the controls themselves. Each knob and each stateful button should carry its published name where it is created. Then every oscillator variant, including the clocked ones, saves and loads the right value.

Right now TKorOscillator::CreateDetails builds the frequency knob through AddKnobWithViewer with a plain four-value config: minimum, maximum, step and default, for example 60, 6000000, 60, 500. The amplitude knob is built the same way. The Sym button goes through AddButton with a designated-initializer config of picture, height, AllowAllUp and Down. None of these configs says which persisted property the control represents. Whatever reads or writes patch settings has no way to find the control for "KnobFreqValue" or "ButSymDown".

The fix I want is to attach the property name right where each control is made. The knob config gets a fifth value and the button config gets a named field. I could instead keep a separate per-module table that maps names to control pointers. But that would drift from the creation code, and the shared helpers make it awkward. Putting the name next to the geometry and range keeps each control's whole description in one call. Because the button config uses designated initializers, the new field has to come after Down and Group in declaration order, since the SlotCtrl start button sets Group and then the property. It also needs a null default, so controls that are never persisted, such as FRangeButton and the Stop button, can leave it out. Whether the range button's state is stored some other way still needs a look.

The shared helpers are the tricky part. AddRunButton is used by every oscillator, so it can hard-code "ButtonDown". AddShapeControl is shared by TKorSquare and TKorRandom, and in another file by TKorClSquare and TKorClRandom. They publish different names: "KnobWidthValue" for pulse width and "KnobColor" for colour. So the helper needs a new const char * parameter that it forwards into the knob config, and all four callers pass their name. The clocked variants must match the free-running ones exactly, because they share the names.

The names are held as raw const char * pointers. That is fine for string literals and for a static constexpr array, like the one I'll add for the table's K1 to K8 step knobs. Any caller that builds a name at runtime would leave a dangling pointer, so literals are the rule. The table indexes that array with i - 1 over 1 to StepCount, so StepCount must not exceed the eight entries.

Beyond this file, the same treatment applies wherever the patch format expects a name. That covers the frequency divider, table, shifter and slot control, the MIDI channel, controller and sense knobs, the MIDI gate button and the clock-out continue button. The config structs and ConfigureKnob have to accept the extra member, and the code that saves and loads settings has to look controls up by it. That lookup is probably a separate piece, and I still need to check it.

A test should build each oscillator variant and confirm that the frequency, amplitude, Sym and run controls report their expected names. It should check that Square and ClSquare expose "KnobWidthValue" while Random and ClRandom expose "KnobColor". It should also round-trip a non-default knob position and a released Sym button through save and load. Controls without a name should be skipped rather than saved under an empty key.